The salary-set window acts on a stale view when another computer changes the same set. Deleting a set takes whatever is stored at that moment, even if another copy renamed it or added an item or an assigned employee after the confirmation question listed them. A refused rename leaves the old list on screen. A delete should remove only the set as the user saw it. Any refusal caused by another copy's change should refresh the window to what is stored.

Today NsDeletClick confirms with a question that names the set's items and users, then calls DeleteSuit with only the set number. The store clears the flag, the assignments and the items of whatever is there now. An item or user that another copy added after the question is deleted without the user ever seeing it, and a set renamed elsewhere goes too. The store now checks the set's version and, when given a Named, compares the stored item names and users against the lists. I pass readSuit(suitNo) and a SuitStore::Named built from itemNames and users, the lists the question already showed, so the check matches exactly what the user agreed to. NsEditClick already passes the read entry to RenameSuit, but it reloads only on success. A refusal with RecordChangedError's notice leaves the stale name on screen. I reload in that case too, by comparing the notice.

For delete, I handle failure first. On the changed-elsewhere notice I reload both the sets and the items, since either may differ, and I return. Other failures, such as DeleteFailed, just return as before. The clean-up on success stays the same. I considered letting the store reload or comparing only counts, but a count misses one item swapped for another. Tests should cover three cases. A delete is refused, and both lists reload, when another copy adds an item or assignment after the question. A rename refused over a concurrent change reloads the list. An unchanged set still deletes and clears the items view.